The command-line tool builds its error messages as finished text. A failed file load, a bad option or a radio link error reaches the user as plain strings, and the underlying reason has already been flattened into words before the CLI sees it. Callers pass strings around through out-parameters and ad hoc result structs. The wanted outcome is that CLI errors travel as structured problems, the same way the rest of the code reports failures, so that they are worded consistently and in the applied language.

Right now CliMessages returns QString for everything. That covers the failures (cannotRead, cannotWrite, usage, unknownCommand, noCommand, radioUsage, calibrationValues, unknownOption, needsValues) and also the ordinary texts like helpIntro, calibration and the progress labels. cannotRead and cannotWrite take their reason as a QString, which is why FileResult carries an error string. parseRadioArguments also hands its failure back through a QString* out-parameter. The rest of the code is moving to Result and Problem: file load and save, parseRadioArguments, the serial link's openError and the transfer problems. Because of that, the CLI messages have to accept a Problem as the reason and return Problem where they describe a failure. That way parseRadioArguments can simply return CliMessages::unknownOption(word).

I'll split the header along that line. Failures become Problem. Texts that are just printed stay QString: helpIntro, helpFooter, calibration, blockDiffers and the progress texts. linkFailed is a special case. It takes a Problem but returns a QString, because it is the tool's own wording followed by the reason when there is one. It replaces the old QString reason parameter. I'll regroup the declarations to match the split. The callers in the file and radio commands have to switch to problem(). reportError probably needs an overload for Problem. It is worth testing that cannotRead keeps the nested reason's text, and that linkFailed handles a problem that has no reason.